The same small lambda, which hands each write-behind buffer to the WAV writer and narrows the byte count to 32 bits, is written out twice: once in the pass-through path when peaks are built, and once in the WAV decode path. Two copies of the same glue can drift apart when the writer's interface or the count conversion changes. I want one shared definition used by both places, with no change in behaviour.

Right now `PassThrough` (when `peaks` is set) and `DecodeWAVFile` each build a `TWriteBehind` inline. Each passes a lambda that captures everything by reference and calls `writer.Write(bytes, uint32_t(count))`. The two lambdas are identical. Only the buffer size differs: the pass-through path uses `step` clamped to `total`, and the decode path uses `transferSize`. The duplication is small, but it is exactly the kind of glue that gets edited in one place and forgotten in the other, for example if the cast or the `Write` signature changes.

I'll add a small free function in the file's local area, next to `CheckWorkFileSize`, that takes a `WAVWriter&` and returns a `TWriteBehind::TWrite`. It will hold a lambda that captures only the writer by reference. I'm choosing a function over a shared lambda variable because each call site has its own `writer`, and a factory that takes the writer makes the capture explicit. Capturing only `writer`, instead of `[&]`, is also tighter. The writer has to outlive the `TWriteBehind` object. That already holds at both sites, since `behind` is a local inside a scope where `writer` is a parameter or an outer variable. I still need to confirm that `TWriteBehind::TWrite` is the callable type the constructor accepts.

Behaviour should be byte-for-byte the same. Existing tests that compare the output of pass-through with peaks and of WAV decode should still pass. If those paths have no coverage, I'd add a check that the output file contents are unchanged.